The test helper that answers modal windows only knows message boxes, colour dialogs and the splash. Now the main window's dialogs (picture overlay, piece size, quick help, mouse, about, order) are being wired up. Tests need a way to see which of these dialogs open, act on them and have them closed, so that a test run never blocks on one.

Today ModalWatcher polls for the active modal window. It answers message boxes with `answer`, picks `colourToPick` in colour dialogs, and hands splash windows to `onSplash`, clicking Play/Close afterwards if the splash is still up. Any other modal is left alone. With the main window now creating its own dialogs and enabling Picture, Piece Size, Quick Help and About, a test that triggers one of them would hang in exec(). I'll add an optional `onWindow` callback plus a `windows` list of object names. When the callback is set, each other modal is recorded, passed to it, and closed if still visible. When it is unset, behaviour stays as it is, so existing tests that drive such windows themselves are unaffected. I prefer this to closing every unknown modal unconditionally, which would interfere with those tests.

The splash branch in poll() needs an early return so a splash doesn't also fall through to `onWindow`. The header comment should describe this. Tests should check that the list holds the dialog's object name and that the dialog closes even when the callback leaves it open.